The benchmark programs each compute their own p50/p99 figures, and they disagree. This bridge benchmark truncates the index and takes the percentile as a fraction, while others round it or take a percent. So "p99" in one report does not mean the same as in another. All benchmarks should report median and p99 with one shared rule, so their numbers can be compared.

Today this file has its own `Percentile`. It copies the latency vector, sorts it and indexes at `p * (size - 1)` with plain truncation. The max comes from `Percentile(latencies, 1.0)`. The serial replug bench rounds with `+ 0.5` and clamps. The event-loop and monitor benches do the same but take p in percent. Four copies, three conventions, so the same data can give a different p99 depending on which bench reports it. I'll drop the local helper and use the shared summary in "loopback_udp.h" (`bench::Summarise`, giving `median` and `p99`) in every bench. That way the rule lives in one place, and patching each copy to agree would leave four places to drift again.

The max no longer goes through a percentile call. I take it with `std::max_element` and guard the empty case with 0.0, matching what the old helper returned for an empty vector. I still need to check that `Summarise` also returns zeros for empty input and doesn't index into it. `RunLink` already returns early on failure, but an empty run could still reach the printf. A test of the shared helper should pin down the index rule (rounding on small sizes such as 2 and 3 elements), that p99 of one element is that element, and that empty input gives zeros.